Several test and header files have lines longer than the project's formatting width, trailing comments that are out of line, and include orders that don't match the formatter. Bring them into line with the formatter so that a formatting check passes and real changes don't get mixed up with whitespace noise.

In this test, the expectation that a start offset past the end of the file (text.size() + 5) gives back the last 1000 bytes is one line that runs past the column limit. It also carries a trailing "log was cut" comment. The other files have the same problem. There are long EXPECT_EQ calls, one-line function bodies, trailing comments padded to an alignment that no longer fits, a long ReadLogTail declaration, and gtest includes in a different order. I want the formatter's output, not hand-picked wrapping, so that the next run of the formatter leaves these files alone.

For this line, I break after the first argument and indent the continuation to line up under it. The comment stays on the expected value. Nothing about behaviour changes. The arguments, the expected substring and the other ReadLogTail checks stay exactly the same. The existing test run is enough to confirm that, and no new test is needed.